Verifying revocations decides that a controller no longer holds an entry by reading a fixed status number as "not held". Controllers disagree on that number. Some answer 01, which by number reads as "port not open". A busy answer, or an answer for a card the controller in fact holds, should not count as proof that the entry is gone. The result is that removals are marked verified, or missed, on evidence that proves nothing. A removal should count as confirmed only when the controller plainly answers that it lacks the entry. Every other case should stay unverified and be reported as not answered, so a later verify tries it again.

The verify pass takes each revocation in SentUnverified for a controller. It reads the entry back and sorts the answers into confirmed, still present (queued again) and granted entries missing or different. A confirmed removal moves the ledger row to Verified. The weak point is how "gone" is recognised. As far as I can tell it hinges on the controller's status number for a missing entry, and that number is not the same across controllers. One that answers 01 looks like a port error. A busy answer (0x0E in the simulator) is neither "held" nor "not held", yet it can be mistaken for either. In the existing test, 0009's entry is counted as confirmed although its card is held, so the current reading clearly proves too much.

Rather than keep a growing list of status numbers per firmware, I want each controller to tell me what "not held" looks like at that moment. The idea is to ask about a card that no entry of ours can be under, and then compare. If the entry's answer matches the answer for that card, the entry is gone. If either answer is busy, or the two differ, nothing is proven. A fixed list would break again on the next controller. The comparison also copes with 01 and 0x10 alike, and it needs nothing stored per device.

That card has to be truly unissued, so TRevocationOp gains UnissuedCard. It searches downward from 99999998 to 99999900, numbers whose two halves differ, since equal halves would be a UID written twice. It takes the first number that UserInfo, WaitingDelete, RevocationLedger, WaitingCard and Cards all lack. It calls EnsureLedger first so the ledger table exists. If the database knows every candidate, it falls back to 99999899. The verify code has to fetch this card once per run, or per door, and compare each revocation's answer with it. I still need to look at how the verify outcome counts things. It needs an Unchecked total beside Confirmed, and Clean() must be false whenever anything is unchecked. The status line should gain "; 1 not answered" in the form the test expects, "0 removals confirmed, 0 still present (queued again), 2 granted entries missing or different; 1 not answered". An unchecked row must stay in the Sent state so the next pass picks it up again.

There are a few edge cases. A busy answer on the entry alone makes it unchecked. A busy answer on the compared card makes it unchecked even though the entry's own answer looks like "not held". When both are busy, the same holds. A controller that holds the card under another UID does not answer "not held" for it. That is the 0009 case, which now moves from Confirmed to Unchecked and keeps its ledger row at Sent.

For the existing test I will change the expected numbers to 0 confirmed and 1 unchecked, update the status text, and check that the first ledger row is still Sent. The new test, AbsenceIsProvenOnlyByTheAnswerForAnUnissuedCard, goes through a table of cases. For each case it clears WaitingDelete, the ledger and line faults, sets the simulator's not-held status, queues and marks one revocation, and runs verify. Faults for the compared card are added up front with a count of one or two. A busy answer for the entry is planted through host.onPump at pump 1. It needs functional to hold the per-case setup lambdas.

The test should pin down several things. With not-held status 01 or 0x10, the entry is confirmed and Verified, and the outcome is Clean. In every busy case, whether for the entry, the compared card or both, the outcome is not Clean, the unchecked count is 1, the confirmed count is 0, and the row stays Sent.